Our shared rounded-rectangle path helper can only round all four corners by the same radius. The painter draws shapes whose corners differ, so it keeps its own duplicate arc-drawing code. I want one shared helper that handles per-corner radii, so both callers trace the same path.

Right now RoundedRectPath in the header takes a single r and draws four cairo_arc calls with that radius, closing the sub-path. The Painter class's Rounded method does the same four arcs with separate tl, tr, br and bl radii, written out by hand, and its single-radius overload just forwards to it. That is two copies of the same geometry, and they could drift apart. Instead of making Painter's private copy the canonical one, I will widen the public helper to take the four radii in the order top-left, top-right, bottom-right, bottom-left, which is the order Painter already uses. I will keep an inline single-radius overload that passes r four times, so existing callers don't change.

Painter::Rounded then becomes a thin call into the helper in both its forms. The arcs have to keep their order and start angles so the equal-radius output is the same as before. Uneven radii that are too big for the rectangle stay as they are; I'm not clamping them. A test could render one shape with equal radii through both overloads and check the pixels match, and render an unequal case to pin which radius lands on each corner.